The link-state codes a history record stores (0 to 6) and the usage-bar colour classes built from them are bare numbers, spread over several places: the time-cell converter, the record reader, and the bar's colour mapping. Nothing ties them together, so a change to one side can quietly break the others. They should be named once and used by name everywhere, with no change to what is written to files or drawn.

Right now UsageClass takes an int and switches on the literals 0, 2, 4, 5 and 6. It returns 2 for no figure, 0 for the bracketed forms, 3 for down, 4 for failed, and 1 for everything else. kUsageColours is sized by a literal 5. The statistics side already has a CallClass enum "numbered as the strip's colours are", so the same numbers live in two places with only a comment linking them. I'm moving CallClass next to kUsageColours in the paint-plan header, sizing the colour table by kCallClassCount, and having UsageClass return CallClass. The statistics header will then include the paint plan instead of defining the enum itself.

The link-state codes become a LinkState enum class in history_format.h. I keep UsageClass's parameter as int, because the value comes straight from the file and may be any number. Casting to LinkState and keeping the default branch means an unknown code still maps to the figure class, as it does today. I list Pair and Single explicitly for clarity. A test should check every code 0 to 6, plus an out-of-range value, against the classes the old numbers gave.